Looking files up by name while ignoring letter case lists the same folder again and again. The tool's cache of folder listings is the only place that avoids this, and its listing logic is private to it. Other callers want to reuse a folder's listing too. They also need to know when the file system already keeps listings, so they do not cache a second time.

Today ListingCache, a ForwardingFileSystem, keeps a private Listing struct per folder. Each one holds the error, the entry names, and a multimap from folded name to index. It rebuilds them through listing() and clears them all when changing() fires. The structure and the code that fills it are locked inside this class. So findFile, which probably lists the folder on every call, cannot share that work. A second cache built around it would duplicate the one the tool already has. I am moving the per-folder data into a shared FolderListing type, and ListingCache will store a map of those. FolderListing probably needs the file system to fill itself, so I keep a reference, listed_, to the wrapped FileSystem.

I am also adding a virtual keepsListings() to FileSystem, defaulting to false. ForwardingFileSystem forwards it to whatever it wraps, and ListingCache answers true. An overload of findFile that takes a kept listing can then defer to the file system when it already caches. The cache must still be cleared on changing(). The cached error has to survive the move, so a failed listing is reported the same way as before. Tests should pin three things. keepsListings is true through ListingCache and through a forwarder wrapping it. listIgnoringCase gives the same matches as before, including several names that fold alike. A change empties the cache so the folder is listed again.